Today the school calendar knows only holidays, half days and make-up days, so every ordinary school day rings the Normal programme's bells. A school that keeps a different bell schedule for a span of dates, such as an exam week, has no way to say "ring this other programme's bells on these dates." Staff end up editing Normal's times and putting them back afterwards. The calendar should let a span of dates be given to a chosen special programme. Holidays and half days should still apply on top of it. The day's status line should say which programme is ringing.

The calendar file turns a date into a CalendarDay through describe(). Today CalendarEntry::Type has three kinds, and load() maps the stored type code ("yarim", "telafi", or anything else as a holiday) back to one of them. The fourth kind is Programme. Its type code is "program", and I reuse the existing gunId field to hold the chosen programme's id instead of adding a column. save() already writes gunId for make-up days, so it only has to write it for Programme entries too. The name field carries the programme's name, which describe() copies into CalendarDay::programmeName so that line() can say "Bugün %1 programı çalıyor".

A programme entry is really a separate axis from the other kinds. A holiday or half day decides whether and until when bells ring. A make-up day decides which weekday rings. A programme decides whose bells ring. That is why, in describe(), a Programme entry only sets d.programme and d.programmeName. The holiday, half-day and make-up handling run unchanged, and the DayPlan test expects a snow day inside the exam week to stay silent. In the overlap check in problemWith(), a programme and a non-programme entry on the same dates must not conflict. I skip the pair whenever exactly one of them is a Programme. Two programme entries still clash, and so do any two non-programme entries other than a pair of holidays.

Validation changes in a few places. A programme entry with no id (gunId <= 0) or a blank name gets its own message asking the user to pick the programme. I check this before the generic "write the holiday's name" message, which would be the wrong thing to say here. The single-day rule used to be "anything that isn't a Holiday must have to == from". That would wrongly force programmes to one day, so I list HalfDay and MakeUp explicitly. Programmes then fall under the same one-year length limit as holidays. In load(), a Programme row whose gunId is not positive is unreadable and is dropped, the same way a make-up day with a weekday outside 0 to 6 is dropped. typeCode() needs the new case so that the switch covers every enumerator.

On the DayPlan side, the bells for the day come from dayBells(day.gunId, programme). The Normal id is probably 0, which matches CalendarDay::programme's default. A programme can be deleted while calendar rows still point at it. I leave those rows alone and have DayPlan fall back to Normal, because a stale id should never silence the school. Cleaning the rows up on delete would be tidier, but it means the calendar has to hear about programme removal. The fallback at read time is simpler and always right.

In line(), the programme sentence is prepended after the make-up one, so when both apply it reads first. On a make-up day inside a programme's dates, the make-up's weekday is looked up within that programme, which the test pins down by expecting Saturday to ring the exam Monday.

The test should cover several cases. A date inside the span rings the programme's bells and shows the programme line. A holiday inside the span stays silent. A make-up day inside it rings the programme's chosen weekday. A date after the span goes back to Normal. Deleting the programme sends its dates back to Normal rather than to silence.